A command talking to the service over the control channel can hang for good. The connect and each receive are already time-limited, but a send is not. If the peer stops reading, the request send blocks with no end, and the tool never returns. Sends should be bounded like the other waits. A send that runs out should be reported as a time-out, separate from other send failures, so the trace says what happened.

Today the header bounds two waits: connectStream gives up after the connect time-out, and receiveBytes after the receive time-out. Both are settable through setNetworkTimeouts(connect, receive). sendBytes makes one blocking send call and returns the count or -1, and nothing limits how long that call may block. HttpWrapper::httpPost treats only -1 as failure, so a short count counts as success, and a stalled peer simply leaves it waiting. My plan is to give sends their own limit, 30 s like receives, and let the system enforce it through SO_SNDTIMEO. connectStream sets this option once the socket is back in blocking mode, on both the POSIX and the Windows side. I prefer the socket option to polling before each send because the send stays one call and the kernel ends it cleanly. sendBytes then maps a timed-out send to kTimedOut: EAGAIN or EWOULDBLOCK on POSIX, WSAETIMEDOUT on Windows. If the time-out runs out after some bytes have gone, the send returns a partial count. So httpPost has to treat any count other than the request size as failure and trace the time-out case on its own line.

setNetworkTimeouts only exists so tests need not wait the real limits out. I will take it out of the public header, give it a send parameter, and have the tests declare it themselves in a test-support header. The Installation test fixture currently calls it and will have to stop, probably with the test-support header taking over. The public header keeps only the getters, now including sendTimeoutMilliseconds, for trace messages.

A test should start a peer that accepts but never reads, then send more than the buffers hold with short time-outs. It should check that sendBytes comes back with kTimedOut, or a short count, within the limit, and that httpPost traces the time-out and does not hang.